Today the app only checks the MPC4000 when asked. If the sampler is plugged in or unplugged while the app is running, nothing updates: the window keeps showing the old device state, and a stale "device is ready" can stay on screen after the cable is gone. The app should notice the sampler arriving and leaving, log a departure and show the device as not connected. The demo bundle should also let someone connect and disconnect the sampler from a menu. Every new text needs English and Russian wording.

This file is the translation test. It holds a table of expected texts (a key, the English and the Russian), checks each entry, and checks that the full table matches in size and key order. The test name still says "FortySeven". That count goes stale as soon as texts are added, so I'm renaming it to say "the expected texts" in key order. Then the size check against std::size(kExpected) carries the meaning, not the name.

The session now watches for the device. On a reported departure it logs "log.deviceLeft" and moves to the not-connected state. It also drops "op.deviceReady" back to "op.ready". The device caption probably needs a phrase for that state, and "device.absent" covers it. The demo bundle gets a Demo menu with connect and disconnect items, which gives three more keys. I'm adding all five to kExpected in their alphabetical spots: "device.absent" before "device.caption", "log.deviceLeft" before "log.exit", and the three "menu.demo" keys between "menu.copy" and "menu.edit". Order matters because the key-order test compares the table position by position. I still need to check that the keys and strings in the translations source match these entries exactly, including the Russian "не подключен" and "отключен." with its final period.

Whatever uses "device.absent" and the demo items lives elsewhere and still needs a look. The test only pins two things. Each of the new keys must resolve to the exact English and Russian text. The table must hold exactly these entries, sorted by key, so an extra or misordered translation fails the test.